The folder-listing call on `SelectionList` is named `buildFromFolder`, while the benchmark output already labels the step "buildSelectionList". Callers should use `buildSelectionList` so the API and its reports use one name. Listing behaviour must not change.

Today `SelectionList::buildFromFolder` clears the list and fills it from a `FileSystem` and `FolderSource`. If the folder cannot be read, it returns the error and leaves the list empty. The benchmark already prints "buildSelectionList + sort", so the name in the API differs from the name we report. I am doing a plain rename of the declaration, the definition and every caller, with no signature change. I could keep `buildFromFolder` as a forwarding alias, but that would keep the two names alive. Every caller is inside the project, so a clean rename is cheaper.

Besides the header and the source, the callers are the benchmark, the `BuildFromFolder` test fixture and the tests here. In this file, the `build` helper in the fixture and both calls in `RefusedListingEmptiesTheList` must switch to the new name. I am not adding any test. The existing ones should still pass unchanged and pin that the behaviour holds. On a `FaultyFileSystem`, the first build succeeds with one row. With `failNth(FsOp::ListFolder, 2, EACCES)`, the second build returns `permission_denied`, and the list is then empty with nothing checked.